When a test data file is missing, the batch CLI tests break in unclear ways. The copy helper builds the path by hand and throws from std::filesystem instead of reporting which file failed. The test should report a clear failure that names the file and says why.

The test fixture's Copy helper builds the source path as kData + "/" + from, where kData is a local copy of PIXMILL_TESTDATA_DIR. It then calls the throwing overload of fs::copy_file. If a fixture file is absent, or the destination already exists, the exception comes out of a helper. The reader is left to guess which file was involved. Other test files are moving to the shared support/ReaderTestKit helpers. There, TestDataPath joins the directory and adds a "Missing test data" failure when the file does not exist. So I include that header, drop kData, and resolve sources through test::TestDataPath.

For the copy itself I pass a std::error_code and check it with EXPECT_FALSE. The message carries the requested name and error.message(). That way a failed copy is recorded as a test failure that names the file, and no exception is raised. I use EXPECT rather than ASSERT because Copy returns void and later steps may still report useful mismatches. Parent directories are still created first, as before.